The command-line lookup tool prints database values exactly as stored, even on a terminal, where a value holding control bytes could drive the terminal. When output goes to a pipe, it should stay byte-exact. The tool also misbehaves when started with standard descriptors closed, or when whatever reads its output goes away: it should not mix its log into other streams, and it should not die silently from a signal. It should report the failure instead.

Right now `answer` calls `puts` with the value, "not-found" or "error", and the loop in `fetch` calls `puts` on every fetched value. Whatever the backend returns goes to stdout untouched. `main` starts with `log_setup(1)` and does nothing about the state of descriptors 0–2 or about SIGPIPE. The log formatter already escapes control bytes, and that escaping is being pulled out as `escape_text` in support/util.h, so I can reuse it here. That keeps the terminal view and the log using the same rules, including the UTF-8 and C1 handling.

I escape only when `isatty(STDOUT_FILENO)` returns 1. A script reading through a pipe needs the value as the host would get it, so escaping everywhere would break those users. One `print_value` helper serves both `answer` and `fetch`, so the two paths can't drift apart. Each byte can grow to a four-character `\xHH`, so the buffer is `4 * PROTO_VALUE_SIZE`. `escape_text` bounds its output anyway, so I can ignore its return value. A static buffer is fine because the text is printed at once. The fixed words "not-found" and "error" pass through the escaping unchanged.

`sane_descriptors()` has to run before anything opens a descriptor. Otherwise a socket could probably take slot 2, and log lines would land in the database stream. With SIGPIPE ignored, a closed reader makes the write fail, and the engine's own error path reports it. The other entry point needs the same two lines. The e2e test should run the program with stderr closed, check that the output stays clean, and with the output piped into `true`, check for "fflush: Broken pipe".